The planned-block reader rebuilds a track item from the plan and then asks the shared asset object for paths and fill checks. That ties file reads on worker threads to track-based lookups. Reads should rely only on the plain values the plan carries, so no thread touches track objects.

At present `EngineAssets` resolves stem paths, metronome files and fill validity only through a `VXTrackItem`. Because of that, `PlannedBlockReader::read` constructs a throwaway `VXTrackItem` from `plan.content` and calls `assetPathForChannel` and `validateFillForTrackItem` with it. I want the reader to use the file list the plan already names (`plan.files`) and to check fills from `plan.content.type` alone. So I am adding value-based overloads: `assetPathForChannel(channel, key, blockType, beats)`, `metronomeFile(blockType, beats)` and `validateFill`. The fill check only tests the block type and whether the path exists, so it can be static.

I am keeping the track-item versions as thin forwards so other callers keep working. The plan-building code probably calls the value overloads to fill `plan.files`. The click channel still goes through `metronomeFile`. The one-beat, non-fill case and the ending case keep their current branches. A test should check that the item-based and value-based paths agree, and that a channel index past `plan.files` gives no path.